When the target file name is longer than the destination folder allows, opening for safe output still succeeds. Because the temporary name is truncated to fit, the failure only shows up at the final rename, after everything (possibly a whole recording) has been written. Reject such names up front instead.

Right now Open takes the target's base name and cuts it to 200 characters so the temporary name, a dot prefix plus a unique suffix and ".tmp", stays inside a file-name limit. It then creates that temporary in the target's folder with O_EXCL. The cut hides the problem. The temporary is always creatable, but the final name may exceed what the filesystem accepts. The rename then fails with ENAMETOOLONG only at commit time, after all the data is written.

I'll compute the folder first and ask pathconf for _PC_NAME_MAX on it. If pathconf gives zero or less (unknown or error), I fall back to NAME_MAX. If the base name is longer than that limit, I call Reset and return ENAMETOOLONG before any temporary exists. I check per folder rather than against the constant alone because some filesystems allow shorter names. The 200-character cut stays for the temporary. A test should show that a name one byte over the limit fails at Open and leaves no temporary file. A name exactly at the limit should open, write and commit successfully. Callers should probably be checked to make sure they report this error code sensibly.